The upload benchmark's timing is off. After the engine's row reports that it has finished, the benchmark polls the provider for up to 30 seconds until the provider holds the whole file, and only then stops the clock. The result is that the reported upload time includes the benchmark's own waiting. The engine now waits for the server's confirmation before it reports the file as done, so the clock should stop when the row finishes, and a single check should confirm the file arrived. I also want to see, for each run and as a median, how much of the upload time goes to that server confirmation.

Today `UploadWithEngine` polls the row every 5 ms while `Busy()` holds. It notes the first byte and samples memory. Once the row goes idle, it marks the run complete if the state is `STATE_DONE` and `BytesDone()` equals the size. It then enters a loop that calls `ProviderHoldsAll` with 1 ms sleeps, gives up after 30 seconds, and only afterwards takes `end`. The comment on that loop explains why: the last bytes might still sit in socket buffers when the row stops.

That reason no longer applies. As I understand the engine's completion now, the row reports done only after the server has closed the data side and listed every byte in its segment list. The extra loop measures nothing new. It only adds polling latency to `seconds` and so lowers the MB/s figure that the 90 % target compares. Worse, it hides how long the confirmation takes, because that time is folded into the total with no breakdown.

I'll take `end` right after the busy loop ends and keep a single call to `ProviderHoldsAll` as a cross-check. If the provider's list disagrees with the row, the run is marked incomplete rather than retried. I considered keeping a shorter polling loop, but any loop implies the row might report done too early, and that is exactly what the engine now rules out. A single call keeps the provider as an independent witness without adding to the time.

For the new figure, I'll record `allSent` on the first poll where `BytesDone()` reaches `size`. The confirmation time is then stored as the interval from `allSent` to `end`. This assumes `BytesDone()` counts bytes handed off by this process, which matches the comment I'm writing. The figure therefore covers the server's close and its segment list, not the send itself.

Several edge cases need care. If the bytes never all go out, `allSent` stays zero, so the confirmation time is zero and `Print` leaves out the extra line, because it prints only when the value is positive. Both percentages guard against a zero `seconds`. Resolution is bounded by the 5 ms poll, so a very fast confirmation can show as zero or as a single poll interval. The printed value has three decimals, which is finer than the polling can actually measure. In `wmain`, each round pushes the engine's share into a new vector, and the summary prints its median next to the engine/plain ratio. A round with no confirmation phase contributes a share of zero to that median.

For testing, this is a measurement tool, so what matters is that it stays honest. A complete engine run should still require both `STATE_DONE` with the full byte count and agreement from the provider. The confirmation line should appear on a normal complete run with a small positive value and disappear when nothing was fully sent. The engine's own guarantee, that done waits for the server's close and segment list, still needs a look on the engine and server side. That is where a test should pin down that a cut or held data connection never ends in a done state.